The case-insensitive string comparison here is a private helper of this file. Other code now needs the same whole-string, ASCII-only, case-insensitive match, and copying it would let the versions drift. The comparison should live in one shared place, and this file's behaviour must stay exactly as it is.

Today `EqualsNoCase` is defined locally in this file. It returns true only when both views have the same size and every character pair matches after `std::tolower`, with each char cast to unsigned char first. The word-to-choice lookup relies on it, and the equal-size check is what keeps "<s>" or "<i>" from matching a longer HTML name that merely starts with them. I am moving the helper into the shared base strings header under the same semantics. Other work, probably the transfer code that handles data file names, can then use it too.

Here I include that header and add `using base::EqualsNoCase;` in place of the definition, so every call site keeps its unqualified name and stays untouched. The unsigned-char cast has to survive the move, because the texts can carry bytes above 0x7F. Once the body leaves, the includes for `std::equal` and `std::tolower` may no longer be needed here; that still needs a look. The existing tests for control words should pass unchanged. A small test of the shared helper should pin down unequal lengths, mixed case and high bytes.